The cedente sequence number is passed around the titles repository, and the code around it, as a bare integer. Some places use qint64 and others use int, for example ExcluiSacadosLivres. Nothing stops a caller from passing any other number, such as a count, a printing number or a série code, where the cedente key belongs. That kind of mix-up goes straight into SQL and silently matches the wrong rows. I want the cedente key to be its own type across the repository's interface and the Titulo record, so the compiler rejects mixed-up arguments and there is one agreed way to bind the key to a query.

Today every RepositorioTitulos entry point that works on one cedente's titles takes the key as a qint64: le, existe, conta, percorre, nossoNumeroEmUso, sacadoTemTitulos, titulosEmCarteira, contaQuitadosAte, excluiQuitadosAte, exclui, marcaRemetido, marcaRemetidos, gravaNossoNumero and the others. Titulo::seqCedente is a qint64 that defaults to 0. ExcluiSacadosLivres takes an int. Each function drops the number straight into a QVariantList or bindValue. Signatures like marcaRemetido(qint64 seq, …, int impressao, …) show the hazard: two integers of different meaning sit side by side, and a swap compiles cleanly.

The fix is to use the SeqCedente type throughout. Titulo stores one, and the repository declarations and definitions take SeqCedente, or std::optional<SeqCedente> for conta and percorre, where nullopt still means every cedente. I don't want SeqCedente to convert implicitly into a QVariant. If it did, the type could leak back into loose integer use, and the binding would hide what actually reaches the database. So every place that builds query values calls dados::grava(seq). That applies to the brace lists, the prefix list in excluiQuitadosAte, the `<<` chain in regrava, chaveIgual, the loop in NormalizaNossosNumeros, and each of the three bindValue positions in ExcluiSacadosLivres. I could have added a conversion operator and left these call sites alone, but then the boundary would not be explicit. An explicit write function also gives one place to decide how the key is stored.

Where the code needs the number as text, it must unwrap it. NormalizaNossosNumeros falls back to QString::number(seq) as the cedente label when the code column is null, and it builds the "seq|numero" key in the vistos set. Both become seq.valor(). The local struct Troca and the seq variable read from lido.seqCedente change type to match.

Titulo::seqCedente loses its explicit `= 0` initializer, so SeqCedente has to default-construct to something sensible. That still needs a look, and so does any code that read or compared the field as a plain integer. ExcluiSacadosLivres still returns QList<int>, and that is fine because those are row results, not keys. The same sweep probably has to reach the sacados functions (LeSacado, ExisteSacado, TemSacados, ContaSacados, PercorreSacados) and the return-file code (RetornosTratados, PercorreLinhasDoRetorno, periodo). Otherwise callers that hold a SeqCedente would have to unwrap it just to call them. Every caller in the UI and services also has to move to constructing SeqCedente.

In excluiQuitadosAte the model cleanup receives the key once in front of the same two values as the delete, which means the key appears twice in that list. I keep that shape and only wrap both occurrences. In the cases where nosso número is null or flagImp is false, chaveIgual keeps its empty-string and 0/1 handling unchanged.

Tests should pin down several things. A title written under a given SeqCedente must be read back by le with the same key, and its seqCedente must compare equal. conta and percorre with nullopt must still cover all cedentes, and with a value must cover only that cedente. excluiQuitadosAte and exclui must still remove the matching special-model rows. NormalizaNossosNumeros must still label a cedente that has no code by its number and deduplicate per cedente. ExcluiSacadosLivres must bind the key correctly at all three positions. A compile-level check that a plain integer no longer converts to SeqCedente would also be worth having, if the type is explicit.